In the yorn game screen, the suit prompt shown during a trump ask is kept clear of the player's own hand row, so it can end up squeezed or badly placed. While a trump ask holds play the hand takes no taps, so the prompt should be allowed to stand over the hand's upper part and sit in a sensible spot.

In layoutFrame, placeSuitPrompt gets the prompt, the seats, the top seat's widget (via yornSeatAt for the top position relative to mySeat), the occupied trick slot rectangles, the top of tableRegion_, and rowTop. Probably rowTop acts as a hard lower limit, keeping the prompt above the hand row. That guard makes sense for prompts that can appear while the hand is live. Here, though, the prompt only shows while a trump ask holds the play and the hand ignores taps, so covering the hand's upper part costs nothing and gives the prompt room it otherwise lacks.

Rather than pass a made-up larger bottom bound, I'll pass a boolean telling placeSuitPrompt it may overlap the hand. That states the reason at the call site, and the comment records why. placeSuitPrompt's signature and body need to handle the flag; I still need to check its other callers and keep their behaviour unchanged. A test should check that the prompt may extend below rowTop without going past the hand, and that it still avoids the trick slots and the top seat.